The virtual clock's performance counter stays the same for a whole tick, because it is just micros times ten. The game reseeds its generator many times a frame, so under tests every random choice ends up tied to the frame number. The counter should advance between readings the way a real one does. It should stay repeatable, so tests can still predict what it returns.

Today VirtualClock::PerformanceCounter returns micros_ * 10. Only Sleep, WaitForNextTick and the setters move micros_, so every reading inside one tick returns the same value. Any reseed during that tick gets the same seed. I want each reading to step forward by a small amount that varies, like a real 10 MHz counter. A fixed step would be the simplest choice, but the seeds would then still be predictable from the reading count alone. So I make the step 1 plus a splitmix64 mix of a reading counter and the tick, taken mod 1024. That gives 0.1 to 102.4 us. The counter is the max of the previous value and micros_ * 10, plus the step, so it never goes backwards and still follows the clock after a sleep.

Reading the counter now changes it. Tests that computed the expected layout by calling PerformanceCounter again must switch to a new LastPerformanceCounter accessor. The test I add should check four things: the counter rises strictly, two clocks driven the same way agree on every reading, the accessor matches the last value, and the steps differ, with more than 100 distinct step values mod 1024 over 200 readings.